Dragging a window by its drag strip relies on handing the move to the window manager with the last recorded left press. On some setups that hand-off is probably unreliable, so the window does not follow the pointer as it does on other platforms. The window should track the pointer for as long as the strip drag lasts, while the rest of this file's event handling stays as it is. The drag code should also be easier to maintain by living in one place instead of being scattered through window creation and event plumbing.

Right now this file keeps a file-local `last_press` record with button, root coordinates and time. `OnButtonPress` fills it for a single left press, ignoring the extra double-click event, and then calls the hook with `LeftButtonDown`. If the hook decides the press should become a move, `BeginWindowMove` looks up the native window and, unless the window is missing or no press was recorded, passes the stored values to `gtk_window_begin_move_drag`. The move then depends on the window manager honouring that request with a possibly stale timestamp. That is the part I want to replace with a window that follows the pointer itself.

Moving the press record and the drag logic into a separate drag source file keeps this file focused on creation and event routing. I am not adding motion and release handling here. `OnButtonPress` keeps its filter and its order: it notes the press through `NotePress` before `CallHook`, because the hook may start the drag and needs the press already known. `CreateWindow` gains one call, `ConnectWindowDrag(window, desc.id)`, so each window gets whatever signals the drag needs. `PointerInClient` stays, including its conversion from GDK's scaled units to screen pixels. The new code will probably need the same care with scale.

The shared header declares both functions, and the build must compile the new file. Callers of `BeginWindowMove` still need a look: it leaves this file and has to be defined in the new one or be replaced. A test should pin down four things. A left press followed by motion moves the window by the pointer delta. A double-click event does not count as a new press. Other buttons start nothing. Release ends the drag, and without a recorded press nothing moves.